When the chosen serial port cannot be opened because the user lacks permission, the main window gives no sign of it. The port list and reader status show only "no reader". The user should see which port was refused and get advice on fixing access once, not on every retry.

Today the main form's FillPortSelector clears the combo box and adds each entry's text verbatim. SelectReaderPort connects and updates command states, but nothing looks at why an open failed. So a permission refusal on a port looks exactly like an absent reader. The reader link probably already knows, through LastOpenDenied and LastOpenAdvice, so the form only has to use that. I'll add a ShowPortPermission(name) step that runs after each selection attempt. It relabels the matching list entry, appends the cause to the reader status panel, and shows the advice as a warning box. The box is gated by a per-form TPortPermissionNotice member, so repeated attempts on the same port don't pop it up again.

Because labels now differ from port names, I can't read names back with itemText any more. The selector needs name-aware calls such as Names, EntryName, CurrentName, SetEntries and SetEntryLabel. The click, drop-down and portEntries paths have to switch to those. FillPortSelector should also mark ports that were refused before or that the port provider reports as denied, so a refresh keeps the marks. When denied is false, the label is reset and no warning appears. Tests should pin down that the advice appears only once per refused port, that the label is cleared after a successful open, and that selecting a relabelled entry still connects using the bare port name.